When the expected adapter list is built for comparison, a tab inside any field (for example an adapter name or description) is written out as-is. That breaks the tab-separated record and produces a false mismatch. Expected output should write such tabs as blanks, so records stay aligned.

In AdapterList, each adapter adds one record to *expected: the dotted network, mask, address, name and either the mapped name from names or the description. The fields are joined with '\t', and the list ends with '\0'. Tab is the separator, so a description holding a tab adds a fake field boundary. The expected text then no longer lines up with the rule that a tab inside a field is written as a blank.

I plan to loop over the five field values as copies, run std::replace on each to turn '\t' into ' ', and append each with a trailing tab. This keeps the format the same and puts the rule in one place, rather than repeating a replace call for each field. The loop needs the algorithm header. A test should pin down a description or name that contains a tab.